Several test suites for the fx command-line renderer each repeat the same setup. Each one defines the FX prelude and a run helper, and some also define a contains helper. The test files should share one common base so that this boilerplate lives in a single place and cannot drift between suites.

Right now the Renderer fixture derives from ScratchFolderTest. It overrides prelude() so that FX points at ORVANE_FX_PATH, and it defines run(), which prefixes the quoted "$FX" to the arguments and passes the result to script(). The Usability and Safety fixtures carry the same two members and also a contains() helper that searches Outcome::output for a string. All of this is copied text. I plan to move it into a shared RendererFixture header. The fixtures will then derive from that fixture and keep only what is specific to them: expectOnly here and files() in Safety. Usability becomes an empty subclass. I prefer a shared fixture to a free helper function because prelude() is a virtual override and needs to live in the class hierarchy.

RendererFixture has to provide prelude, run and contains with the same signatures, so the existing test bodies still compile without edits. The build also needs a check: the new header must be able to see ORVANE_FX_PATH, probably through the same compile definition these test targets already use. No new tests are needed. The existing suites should keep passing unchanged, and that shows the refactor preserves their behaviour.